The file uses C++20 ranges only to walk the planned files backwards when building the confirmation question. That probably keeps it from building on a toolchain whose standard library lacks usable ranges support. It should build there, with the question's wording and name order unchanged.

PlanQuestion walks plan.files through std::views::reverse. It skips any file whose refused text is non-empty. It collects targets that already existed into one list and renamed files, as "source as target", into another. Those lists then feed the question text. The reverse walk matters because the plan is apparently stored bottom-up, while the question should name files in the list's order from the top. That is the only reason <ranges> is pulled in, so a plain reverse-iterator loop over rbegin/rend does the same job without the header. I'll add a comment saying why the loop runs backwards. I prefer this to copying the vector and calling std::reverse, because it needs no extra allocation and keeps the loop body almost identical. Only the member access changes from dot to arrow.

Before dropping the include, I still need to check that nothing else in this file uses std::ranges or std::views. A test should pin the order of names in both the "existing" and the "renamed" parts of the question for a plan with several files. It should also confirm that refused files still contribute nothing and that an empty plan yields no names.